The Windows pacing probe hard-codes the frame-pace rate of 50 instead of taking the game's own setting. It also keeps its own copy of the sort-and-percentile report that the SDL probe duplicates. If the game's pace changes, the probe would quietly measure something the game no longer does. The probe should measure exactly the game's pacing and print its report line the same way the other probe does.

Right now the Windows probe builds its rt::FramePace from clock.Frequency() and a literal 50. It records each period in milliseconds, sorts the vector, and indexes the median and 99th percentile with a small lambda that clamps to size minus one. It prints frames, median_ms, p99_ms, max_ms, and then "wait" followed by which wait the clock offers. The SDL probe and the recorded-frame benchmark repeat the same 50, and the SDL probe repeats the 10 ms sleep. The game itself passes 50 to SetFramePace and sleeps 10 ms at the start of each frame. Those numbers live in four places, so they can drift apart.

I'm putting the rate and the sleep in game.h as named constants. The game, both probes and the benchmark will all use them. The report code moves into a shared probe::PrintPeriods that takes the periods and a trailing text. So this file passes "wait high-resolution-timer" or "wait sleep", and the <algorithm> include goes away. This probe does no pre-frame sleep, so only the rate constant matters here. The output line should read as it did, and that needs a check against PrintPeriods. Empty periods and the clamp behaviour should also be preserved, and that is worth checking. Finally, I need to confirm the new tests/e2e include path resolves in the Windows build.